The replay-line parsing and line-reading code sits under the command-line layer, yet it is session logic that other callers, this fuzz harness among them, depend on. It should live in a session-level home and not be tied to the CLI. Then replay can be driven without the CLI's option handling.

This fuzz harness includes "cli/replay_line.h" and pulls parseReplayLine, ReplayLine and LineReader from roccalc::cli. It builds a LineReader over memoryLines and loops while next reports Status::Line, failing if any line still holds a carriage return or newline. The replay machinery is moving into roccalc::session, with headers under session/. runReplay will also take a ReplayRequest in place of the CLI Options. The old include path and namespace will stop resolving, so the harness has to follow the move.

I only need to swap the include to "session/replay_line.h" and change the using-declarations and qualified names to roccalc::session. The fuzz logic stays as it is. I still need to check that fuzz/memory_lines.h now returns the session LineReader, or the assignment won't compile. The other fuzz targets and tests that name cli:: types need the same edit. The existing checks still cover the behaviour, so no new test is needed, only a clean build of the harness.